The movie side controller's header includes and forward-declares several things it no longer uses, which slows builds and hides real dependencies. Its command registration also keeps a private helper that repeats a pattern other controllers need. Trim the header and make registering a typical menu command a shared convenience.

Today the header pulls in QColor, QPointer, <functional> and platform/crash_resume_marker.h. It also forward-declares QLabel, QLineEdit, QTimer, QToolButton and DocumentLines, none of which the class declaration appears to need any more. I drop them. I add platform/xdg_paths.h directly, since something the header still names probably reached it only through crash_resume_marker.h. I also put the includes in order. I still need to check that no translation unit relied on these headers transitively. In the source file the layout, label and line-edit includes go too. I keep QTimer and the others that are still used there.

RegisterCommands builds most Commands through a local `add` lambda. That lambda fills name, caption (converted from UTF-8), shortcuts, run, needs and keys, then calls CommandTable::Add. I move it into CommandTable as an Add overload, with needs defaulting to kNeedsNothing and keys to empty, so other controllers can share it instead of copying the lambda. The local `key` helper stays. A test should pin down that every command keeps its name, caption, shortcuts, needs and extra key bindings.